Message boxes across the plugin are raised with bare numeric flag values such as 0x30, 0x40, 0x24 and 0x124. Their return values are compared against 6 and 7. This file hides its number behind a local kWarnFlags constant, and other files keep their own private copies. A reader cannot tell which icon or buttons a dialog shows without looking up the Windows values, and the separate copies can drift apart. The wanted result is that every warning dialog in the CRM114 engine code says what it shows by name, in the same terms the rest of the plugin uses, and behaves exactly as it does now.

Right now CRM114::start, CRM114::train and CRM114::create_db all pass kWarnFlags to owner->mbprintf. That constant is defined in this file's anonymous namespace as 0x30 and commented "warning icon, OK". It covers the failed database open, the damaged-engine start, the accept/reject contradiction warning, the dbutil failure and the set-aside notices. The code works. The trouble is only how it reads and how it is kept: the meaning lives in a comment, and every other dialog-raising file has its own numbers or private constants.

I want to use the standard Windows names MB_ICONWARNING and friends, which a shared mac_shims.h header probably supplies for non-Windows builds. I prefer that to giving kWarnFlags a better name or moving it to a common header. The names are already what readers of mbprintf-style calls expect, and they match how the other dialog callers are being rewritten: MB_YESNO | MB_ICONQUESTION with IDYES, and MB_DEFBUTTON2 with IDNO. Once this file includes mac_shims.h, the local constant can simply go.

The values must not change. MB_ICONWARNING is 0x30 and MB_OK is 0, so a plain MB_ICONWARNING gives the same 0x30 the old constant passed. I need to check that the header defines the macros with exactly the Windows values, or every dialog would quietly change. I should also check it does not clash with a real windows.h in any build. Elsewhere, 0x34 becomes MB_YESNO | MB_ICONWARNING and 0x124 becomes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Both only hold if MB_YESNO is 4, MB_ICONQUESTION is 0x20 and MB_DEFBUTTON2 is 0x100. The compare values only hold if IDYES is 6 and IDNO is 7.

No logic changes here: restart_required counting, logging and the choice of format strings all stay the same. A good test, if the project has one, is a compile-time check that MB_ICONWARNING == 0x30 and that the other shim constants equal the numbers they replace. Beyond that, a build on each platform and one triggered warning dialog to confirm the icon is enough.